In the on-ramp scenario, the vehicles that join by the ramp drive straight through the city's buildings, because the repeated city is laid out the same way whatever the scenario is. The wanted outcome is that buildings standing in the ramp's path are left out in that scenario, and every other building stays. The open street, which shows the city once where it stands, should not change. The view should look believable while a ramp vehicle is followed.

Today lay_out_city takes only a copy count. It records one float shift per copy in Street::CityShifts, and when there is more than one copy it places every building model in every copy. Nothing in it knows about the bottleneck, so on the on-ramp scenario the ramp lane crosses buildings. I'll replace the shifts with a list of BatchPlacement entries, Street::City, in the batch's order. The layout then filters per building instead of per copy, and the batch is built directly from that list. On the on-ramp scenario a building is skipped when its footprint overlaps the ramp strip on any of the first RoadCount roads. The footprint is the object's POSX plus a fixed depth across and length along, moved by the copy's shift. The ramp strip comes from ramp_across, widened by half a lane plus a margin. A predicate StandsOnTheRamp in the header keeps that check testable. Scenarios without an inflow get no copies, so City stays empty, and they keep drawing the city as before.

The test should do three things. It should check that the on-ramp layout drops only a few of the 2×400 placements (more than 2·400−20, fewer than 800) and that the batch's piece count matches City. It should walk a road-2 RampLane vehicle from RampStart to End in 5 m steps and assert that no remaining building's box contains it. It should also check that the default scenario keeps 400 pieces with City empty. The follow text gains "on-ramp" for that lane too.